When a run drops a raw window because its disk is held past the waiting limit, the window keeps its place in the raw file as a block of zeros, so the file sizes show it as present. Raw reanalysis then counts those zeros as a real window, and every channel reads 0. With "Replace old data" this overwrites good counts. Reanalysis should treat these windows as missing, leave them out of the report and say so. A copied folder should give the same result.

Today RawBlocksPresent decides presence from file sizes alone. For each numbered raw file it marks as present every whole block that fits in st_size. A dropped window's zero block fills its place, so the window counts as present. The run already writes a list beside the raw files naming such windows, one "name.bin,place" line each. The reader has to apply that list after the size pass and clear the matching entries of `present`. The record index is file * kBlocksPerFile + place, and an index beyond the vector is ignored. Because the list sits inside the folder, a copy of the folder carries it too.

I read the list through platform::FileBytes byte by byte instead of loading it whole. A missing list (ENOENT) means nothing was dropped. Any other open failure, or a read that fails partway, throws ReportFileUnreadable. I don't want to report a zero window silently. Only lines ending in '\n' count, so a last line the run was still writing when it stopped names nothing. I cap a line at 32 characters, and a longer line is thrown out whole rather than cut and half-parsed. ParseRawGapLine in the run data files code strips a trailing '\r'. It rejects names without ".bin", non-digits and a place past the eleven windows of a file, so odd text in the list is ignored.

Tests should cover these cases. With no list, nothing changes. Both line-end styles are accepted. A cut-short last line names nothing. Stray text and a place of 11 name nothing. A file beyond the records is ignored. At the reanalysis level, a zeroed middle or last window should bring the "Raw data missing" message. With replace on, counts.bin and setup.dat must stay as they were, and the same must hold for a copied folder.